The DataType-to-message-class catalogue is one hand-sorted, central table, so every new message class means editing a list far from its family. Each family should keep its own table beside its classes, with the catalogue combining them. A DataType claimed twice should fail loudly, naming both classes.

Today MessageCatalogue holds one table that is fixed at compile time and sorted by DataType. Find does a binary search over it, and Entries hands it back as a span. The cost is that every family's classes have to be listed, in DataType order, in that one place. Keeping the order right and avoiding clashes is then left to whoever edits it. I want each family to own a small table beside its classes. The catalogue would then build its sorted table once from those pieces. For that I'm adding a static Join that takes an initializer_list of spans of Entry and returns a vector sorted ascending by DataType, which is why the header now needs initializer_list and vector. I considered merging in a fixed order, but that would assume the families' DataType ranges don't interleave, so I sort the combined list instead.

Once the tables are merged, two families can claim the same DataType, and a binary search would silently return whichever entry it lands on. I'd rather that surface as a build defect. Join throws std::logic_error naming both classes. The tables are probably joined once behind Entries and Find, which still need the source file updated, along with the families' own tables. Tests should cover interleaved tables coming out in ascending order, empty tables, and the logic_error message naming both clashing classes.